Opening a query over a large table reads every row before anything appears. Grids, navigation and cell reads all ask the dataset for its full record count, so one SELECT over a hundred thousand rows blocks until the whole result is read. Queries should read rows only as they are needed: the first screenful appears at once, and more arrive as the grid scrolls or the cursor moves. Anything that truly needs every row can still read the rest. Datasets that already hold their rows in memory should behave as they do today.

Today `Dataset` answers nearly every bounds question through `recordCount()`. `valueAt` rejects rows at or past it. `setPosition` clamps the row to the range from 0 to n-1. `next` sets EOF when `m_pos + 1` reaches it. `moveBy` compares the target against it, and `isEmpty` tests it against zero. For a query that is to be read lazily, `recordCount()` means reading every row, so each of these calls would drain the statement. The base dataset needs a cheaper question: does visible row r exist? Answering it may read up to r and no further.

I add `hasRecord(row)`. When the dataset is filtered, it checks `m_visible`, because the filter has already read everything. Otherwise it asks the virtual `fetchPhysical(row)`, and the base version of that is just a bounds check against `physicalCount()`, so in-memory datasets keep their exact behaviour. `fetchedRecordCount`, `canFetchMore` and `fetchMore` sit beside it for the grid model. `fetchMore` reads up to the physical row at `fetchedCount() + rows - 1`. Then I switch the bounds checks over. `valueAt` and `next` probe the row itself. `moveBy` sets EOF only when the target is non-negative and missing. `setPosition` first raises negative rows to 0, then probes the row. Only when the row is missing does it fall back to `recordCount() - 1`, so jumping past the end still lands on the true last row. An empty result ends with `m_pos` at -1 and both BOF and EOF set, as before.

Query overrides the new virtuals, and the grid model uses the fetch API. Tests should check that opening a query and stepping with `next` reads only what is needed. They should also cover three more cases. `setPosition` far past the end should land on the last row with EOF clear, while `moveBy` past the end should set EOF. A filtered query should still see its whole visible set. Negative targets should set BOF.